The fake draw layer used by the drawing tests no longer matches the layer interface. Invalidating a region now reports a result, and the interface gains operations for repainting to a window, repainting without the attached list, and drawing the lists over a strip of an image. The fake needs to follow the interface and let tests see how often these happen and which lists get drawn over each strip.

Today `FakeDrawLayer` counts invalidations through a `void Invalidate`. `InvalidateAll` already returns a status: 1 with no target, otherwise it counts and returns 0. Since the interface's `Invalidate` now returns `uint32_t`, I match that. I make it count and then return 1, as that is the code the callers under test probably expect from a region invalidation. I still need to check that reading against the real layer. I also add the three new overrides. Each one only records what happened, so the fake stays passive and tests can check call patterns rather than pixels. `RepaintTo` bumps a `presents` counter and returns -1. That is probably the "nothing presented" answer, but what the real code returns there needs a look. `RepaintWithoutAttached` bumps its own counter.

`DrawListsOver` gets a bool for its own list and one for the attached list. I record one entry per call in a vector, encoding 1 for own, 2 for attached and 3 for both, so a test can see the exact sequence of strips. I document that encoding next to the member. The file probably needs `<vector>` included. Tests should pin down the present count, the repaint-without-attached count, and the overlay sequence for a known set of strips.